Convolving real sequences through the vector transform engines is wasteful today. A caller has to run full forward transforms, separate each spectrum, multiply, and then run separate inverse passes. Each of those passes goes over the work area again. I want convolution and squaring of real data to work through the same selected engine, with the work area read and written once for the product step.

The transform_engine table today has entry points only for the complex and real transforms: complex_forward, complex_backward, real_forward, real_inverse and real_forward_upper_half_zero. In the engine body, real_forward_upper_half_zero runs the staged zero-upper-half transform and the bit reversal, then the separation pass and finish_bins_0_and_half. For a convolution that separation is wasted. The product of two spectra can be taken directly from the unseparated complex spectra, with separation, pointwise product and inverse separation fused into one pass per pair of bins. So I split the upper-half-zero path. One entry stops after bit reversal, and the real variant adds the separation pass on top of it, only when doubles > 4.

The table grows three members: the complex upper-half-zero forward, multiply_spectra and square_spectrum. The public wrappers in the convolution code dispatch through selected_engine(). entries() must list the members in the struct's order, so that order needs care. The square case is its own entry and passes x as both inputs.

Tests should pin down several things:
- The fused product matches separate forward separation, multiply and inverse separation.
- out may alias x or y.
- Small sizes work, including doubles < 4, which only touches bins 0 and N/2.
- The real upper-half-zero path gives the same result as before.